Right-clicking the waveform display opens a context menu. Today that menu is drawn with JUCE's default look rather than the plugin editor's own styling. It also stays open if the editor closes while it is up. It should be drawn with the editor's look-and-feel and go away with the display. Only that display's menu should close: other plugin instances in the same host must keep theirs.

Today mouseDown builds a PopupMenu and calls showMenuAsync targeting the display. It never sets a look-and-feel, so the new editor styling for popup menu items does not apply. The destructor is defaulted, so nothing is done about a menu that is still open. If I hand the menu the editor's look-and-feel, a window that outlives the editor would hold a dangling look-and-feel. So closing the editor has to close the menu first.

PopupMenu::dismissAllActiveMenus looks like the obvious fix, but it closes every open menu in the process, including those of other instances in the same host. Instead, right after showMenuAsync I take the currently modal component and keep it only if it uses our look-and-feel. I store it in a SafePointer, so it clears itself if the menu closes first. In the destructor I detach the look-and-feel, exit modal state and hide the window, and I expect JUCE to delete it after that. That JUCE opens the window synchronously still needs a check. A test should right-click to open the menu and capture it with the host's snapshot steps. It should also check that closing the editor leaves no menu window behind.